The report viewer always opens a report at zoom 1. In a viewer narrower than the page, this means sideways scrolling before the operator zooms out. A report should open at the zoom where the page's width fits the viewer, with no horizontal scrolling, and never be enlarged beyond its real size on a wide window. Once the operator zooms in or out, that zoom should stay, including when the window is resized.

Today m_zoom starts at 1.0, viewReport hands it to the page area, and setZoom clamps it between kMinZoom and kMaxZoom before handing it to the page area. Nothing looks at the viewer's width. I'll split setZoom so that the operator's path marks the zoom as chosen, and an internal applyZoom does the clamping and relayout. A fit step then runs on viewReport, showEvent and resizeEvent. It skips when the operator has chosen a zoom, when no report is shown, or when the viewer is hidden, because a hidden widget has no real width yet. I'll keep the arithmetic in a static fitZoom so it can be tested on its own.

The fit result is capped at 1 and floored at the minimum zoom. It also has to allow for the page area's side gaps and the sheet shadow. It should measure the room beside a vertical scroll bar, since a tall page will bring one; otherwise the bar would push out a horizontal one. A test should cover widths narrower and wider than the page: no horizontal bar, zoom exactly 1 when there is plenty of room, and the page nearly filling the viewport when it is narrow. It should also check that after zoom-in a resize keeps the operator's zoom.